Each of the three tollbook fee classes (SEHK, HKFE, Crypto) gets its __init__(self, *deals: "Deal") through a separate bind function per class. Each of those funnels through a shared helper into a members collection, which is then defined and checked. That is a lot of indirection for one method per class, and the header exposes binding hooks instead of the schedules themselves. I want the schedules exposed directly and the class definition to attach them as __init__. The Python-visible classes should behave exactly as before.

Today `define` takes a `void (*bind)(vt::Members &)`. It builds a `Members`, lets the bind function register `__init__`, calls `m.define(cls, {"__init__"})`, and then runs `m.check_all_defined()`. All three bind functions are one-liners around `bind_init`, which adds `__init__` with the signature `self, *deals` annotated "Deal" and one of `vt::body<sehk>`, `vt::body<hkfe>` or `vt::body<crypto>`. So the signature is identical for every class. Only the body differs. The members round-trip and the completeness check add nothing when there is exactly one method, and it is always the one named.

I'll have `define` take a `vt::Impl` and call `cls.method("__init__", ...)` itself with that same signature. The call sites then pass `vt::body<sehk>` and so on. The other option the code suggests is to keep `Members` and only inline `bind_init`, but that still leaves three trivial wrappers and the header still declares them. So I drop `bind_sehk`/`bind_hkfe`/`bind_crypto` and `bind_init` from the schedules file. The header declares `sehk`, `hkfe` and `crypto` instead, which makes them visible to the module file. Their definitions lose nothing, since they are already non-static.

The class attributes for Crypto and the docstrings are still set the same way. I should probably check that `cls.method` produces the same kind of callable as `Members::define`. A test should construct each class with zero and several deals and compare the fees against current values. It should also assert that `__init__`'s signature still shows `*deals` annotated as "Deal".